Scripts that drive the app have no way to write their own narration lines into the output, and no compact one-line status. Checking what happened after a step means reading several long printouts. Scripts need to narrate in their own words and print a single summary line covering recent state.

The command table kCommands lists each script command with its name, argument hint, help text, argument counts, a flag, a kind and a handler. The output-kind entries under "Printouts and files" only dump larger structures, such as the whole document with its artboards, layers and art, or one line per guide. Nothing lets a script echo free text. Nothing condenses the last click, the guides of each Repères group, the chosen set, the hint, and the alerts and sounds raised since the last check into one line.

I am adding two kOutput entries to the table rather than widening print document. "say" takes zero to one argument with the flag set to true, which probably means the rest of the line is kept as one text. "print summary" takes no arguments. Its summary has to remember what it last reported, so alerts and sounds are counted only since the previous summary. I still need to write the say and printSummary handlers. Tests should pin down that say prints its text unchanged, that an empty say is allowed, and that a second summary omits alerts already reported.